The grid-size limits (5 to 100) and font-size limits (2 to 72) are written out as bare numbers in several places: the preference defaults and validation, the grid properties dialog, the preferences dialog's checks and messages, and the font size list. If someone changes a limit in one place, the others drift apart silently. Each limit should be defined once, and every check, message and list should follow it.

Right now the preferences file checks the stored Grid/Size with refused(5, 100) and Font Size with refused(2, 72). frmGridProperties::readControls and frmPreferences::inputAccepted each repeat the 5 and 100 in their comparisons and hardcode those numbers into their error strings. frmPreferences::load fills cboFontSizes_ with its own 2..72 loop. None of these places is tied to the others. I'll give the grid bounds a home as static constexpr LeastGridSize and MostGridSize on clsPreferences, which owns the setting, and put the font bounds as LeastFontSize and MostFontSize in the vlm font-list header. That header also gets an addFontSizes helper, so each dialog fills its size combo from the same range. The preferences file then needs to include fontlists.h. The DPI floor of 72 in inputAccepted gets the same treatment through modConversion::LeastDpi, which I still need to confirm is declared there.

Behaviour stays as it is. The bounds remain inclusive and the values do not change. The messages are built with .arg() and should read exactly as before. I'm leaving the "10" fallback that inputAccepted writes back into the grid field alone. A test should cover a few things: stored sizes of 4, 5, 100 and 101 are refused or accepted at the boundaries; the font list holds 2 through 72 in ascending order; and the error text reports the bounds it actually checked.